When the data file fails to load, the main window turns red and the list gets an accessible description, but nothing tells the user which file failed or why. Hovering over the list should show the file path and the load error's reason.

Today applyLoadState(failed) sets or clears the list's accessible description, sending DescriptionChanged when it changes. On success it restores the normal palettes. The red colour and that short description both say "it failed", but neither names the file or the reason. The store now keeps the last read error in m_loadError, set in loadNewVersion when readDataDocument fails. So I can pull loadError().description from m_store and set it as the list's tooltip, together with m_dataFilePath passed through QDir::toNativeSeparators. That needs the QDir include and a texts::loadFailedTooltip formatter, in keeping with the other texts entries.

I put it on the list's tooltip instead of the accessible description because screen readers get announced whenever the description changes, and a long path plus reason would be noisy there. I also don't want a dialog: the failure can recur on every poll. The tooltip has to be cleared to an empty string when the load succeeds, or when writeLocked now calls setLoadFailed(false), so a stale reason never lingers. A test should load an unreadable file and check that the tooltip contains the native path and the error text. It should then recover and check that the tooltip is empty.